The JPEG 2000 decoding benchmark builds its test image differently from the encoder benchmark. It enlarges scikit-image's astronaut photo with no added noise, so the decode numbers come from a different picture than the encode numbers and the two cannot be compared directly. Make the decode benchmark use the same 2268 x 1512 source as the encoder benchmark: the coffee photo, scaled up the same way, with the same deterministic noise applied in the same order. Also state in the header that the OpenJPEG and Grok libraries are the ones behind opj_decompress and grk_decompress, and that every decoder reads from memory.

Right now `codestream()` reads astronaut.png with `cv::imread` in colour mode. It enlarges the image to kWidth x kHeight with `cv::resize` using INTER_CUBIC and writes the result with `cv::imwrite` to a temporary PPM named after the pid. Then it runs opj_compress on that file, lossless or with "-I -r 20". The picture is clean bicubic output, which codes and decodes very differently from the noisy coffee image the encoder benchmark uses. So I have to change both the source and the pipeline, not just the file name.

I switch kPhoto to coffee.png and apply the encoder benchmark's noise. That is an LCG with seed 12345, multiplier 1664525 and increment 1013904223. From each step I take `(seed >> 24) % 7 - 3`, add it to the sample and clamp to 0..255, walking rows, then columns, then channels. The order matters: the same generator with a different walk gives a different image. I should check the encoder benchmark to confirm it walks in row, column, channel order and draws once per sample.

Channel order is the subtle part. `cv::imread` returns BGR, while `cv::imwrite` to PPM converts back to RGB. If I add noise to a BGR Mat and write raw bytes myself, the noise lands on the wrong channels and the channels come out swapped. Decoding with `lodepng::decode` using LCT_RGB and bit depth 8 gives RGB bytes directly. The encoder benchmark probably decodes the PNG the same way, so matching it keeps the pixels identical. I wrap those bytes in a CV_8UC3 Mat without copying, so `rgb` has to stay alive until the resize is done. It does, because it is local to the function. OpenCV does not care about channel order for resize, so INTER_CUBIC treats the data the same either way. With imgcodecs no longer used, its include goes and lodepng's comes in. The build probably needs lodepng linked for this target, and that needs checking.

I write the PPM by hand: a P6 header with width, height and 255, then one buffered row at a time with the noise applied as I go. That keeps the sample order explicit and avoids a second full-image copy. I read values through `big.at<cv::Vec3b>`. The existing error path still fires when the PNG cannot be read, since lodepng returns nonzero on failure. The message text stays the same and the file name in it comes from kPhoto. pw and ph are unsigned, so I cast them to int for the Mat constructor.

The opj_compress command and its options stay the same, so the lossless and 9/7 streams still follow the documented settings. The codestreams are cached in the static `streams` array, so the noise pass runs at most once per mode. I'll rewrite the header comment to describe the new source and to say that OpenJPEG and Grok are the libraries behind opj_decompress and grk_decompress, decoding from memory.

To check the change, the PPM this benchmark produces should match byte for byte the image the encoder benchmark feeds its coders. Comparing a checksum of the two buffers is enough. All three decoders should still decode the lossless stream back to exactly that PPM.